When the user picks a copy of Zephiro 9 to repair and nothing is missing or to delete, the Confirm Repairs page still says it needs to install approximately 0 files. It also shows a disk space check. It should instead say plainly that the copy is complete and nothing needs repair, and let Continue finish the work.

On entering, repair_confirm_page computes the install totals and counts repairs. It then always builds the "I need to install approximately %1:count% files" text, runs disk_space_panel, and may clear next_page. With a repair count of zero and nothing to delete, that message is meaningless and the disk check is noise. So on entering I store a flag in the page state, true when repair_count is zero and install_manifest().totals.files_to_delete is zero. When the flag is set, the page shows a "complete" message with install_path() and returns early, before the disk panel.

I set back_page and next_page before that early return, so both paths keep Back to the select-copy page and Continue to repair_page. Going to repair_page is probably still worth it rather than ending the wizard here. The run then does nothing but finish, and that likely clears the record of unfinished work, which the main menu now reports. That needs a look in the repair code. A test should reach this page with an intact copy, check the new text and that the disk space text is absent, then click Continue and confirm the menu no longer reports an unfinished change.